Several problems show up when the SQL engine runs heavier or concurrent workloads. When another session holds a lock past the retries, callers get a generic "Table is locked" that names no table and does not say what kind of lock it was. They need one error per kind of conflict, naming the table or database: 20850 cannot read, 20851 cannot change, 20852 record locked, 20853 database locked. Deeply nested queries or long set-operation chains should fail with a clean error rather than exhausting the stack. Qualifiers in nested queries should resolve to the innermost table that exposes them. Prepared statements should not reopen their tables from the file on every run.

Today `LockStatementTables` retries `Root->LockTables()` up to `StatementLockTries` times and then throws 20225 "Table is locked". That message has no table name. Other layers report conflicts in their own ways: the storage engine's table and database locks, and the cursor's result codes -12 and -13. So a caller cannot tell a read conflict from a write conflict or from a record lock. I want a single mapping from whatever exception arrived to one of four codes: 20850 read/open/statement, 20851 write/commit, 20852 record, 20853 database header or table list. I also want one raising function that names the table, or the database file when there is no table. `LockTables` has to report which table refused (an out parameter), so the final raise can name it. The write statements need a translator that turns a lock conflict or a record-level refusal into these codes and returns on anything else, so their existing handling stays in place. An engine error with -8 carries an engine error's own code and text, which should come through unchanged; other refusals become 20846 with the table.

Nesting depth is the second concern. A query expression, each parenthesised query and each set-operation operand recurse in the parser. I will take a level of the thread's depth count, which lives in the nesting header, and refuse with 20842 at the current token's line and column. That puts the check in one helper on the command base class. `TVLMQueryExprNode` currently holds `Left` and `Right` as `unique_ptr`s with the default destructor, so a long UNION chain is freed recursively. It needs an explicit destructor that unlinks the nodes one by one, and its copy operations are deleted. Building the operator tree should raise 20843 when the stack is low.

Name resolution is the third concern. A subquery currently has no link to the statement that holds it, so a qualifier cannot be checked against outer tables. I add an `EnclosingScope` pointer that `VLMMakeCommand` sets, since every factory already goes through it, plus a virtual check of whether a statement exposes a name. A table exposes its alias, or its name when it has no alias. A walk up the scope chain lets an aliased table answer to its own name only where nothing else exposes that name. Because the scope must be fully parsed before the check, the subquery's trial build moves to the first question instead of happening at parse time. I also record where each select item starts among the statement's tokens, so WHERE, ON and HAVING can reach an item by its alias when no column has that name.

Keeping tables open between runs is the fourth concern. `CreateTableComponent` makes the table on `owner->Owner()` and opens it fresh every time. I would rather have the table owned by no component and find its database through the owner's database owner. When the table is in the owner's database and a kept-tables store is current on the thread, the table is borrowed from it. The store takes a table back only if it is open, browsing, in natural order, and has no filter, range or projection; otherwise it closes it. Giving a table back must never raise, since it runs on cleanup paths. A thread-local pointer set by a scope object avoids threading the store through every signature. An open kept table holds only the shared open lock, and reads still refresh counters from the file, so other connections' changes are still seen.

The FROM builder also gains a join-order step rather than strictly left to right. For the repeated-column naming, duplicate detection moves to a set, so each item is handled in one step instead of a linear scan.

Tests should cover: a conflicting lock producing 20850 or 20851 with the table named; 20852 for a locked record; a deeply nested query giving 20842 rather than a crash; a very long UNION chain built and freed cleanly; a correlated qualifier resolving to the innermost exposing table; and a prepared statement run twice that sees another connection's insert.